When I change a device's parameters, reset it to factory defaults, or assign an action to a key from the command line, nothing outside the device keeps track of what was written. I can't later see or rebuild a device's configuration from a saved profile, and after a factory reset any stored profile stays stale. Every successful write, and every reset, should update the locally kept profile for that device. Key writes should keep the full action options the user gave, not only a text description.

Today WriteParameters, FactoryReset and WriteKeyAction open a link through Open(context), send the command and report the result to the reporter or context.out. Once the device confirms, nothing is recorded, so the profile layer has no hook. Each of these needs a call into the profile code, which I'll add to the profile commands header and include here, passing the context and the opened port so the record can be tied to the right device. WriteParameters records the baud, work mode, long-press and debounce values only after the write has succeeded. WriteKeyAction records the key number, action type, code bytes, description and options only after the device accepts the key.

FactoryReset is the awkward case. Its result is a pair, and anything below 1 in either part counts as failure. A partial reset still probably changes part of the device's state, so I'll record it before the failure check and pass each half as its own boolean, result.first > 0 and result.second > 0. The profile side can then clear only what actually reset.

For key options, the description string loses detail, so WriteKeyAction gets a std::optional<ActionOptions> argument. The caller in AddDeviceCommands passes key->action. Other callers of WriteKeyAction, if any, probably need to pass std::nullopt, and I still need to check them. Tests should confirm that a failed parameter or key write records nothing, that a success records exactly the values sent, and that a half-failed reset reports the right pair of flags while still returning kExitFailed.